Backups today store values exactly as the link returned them. For a sensor in byte order 1 or 2, that means one-register numbers are byte-swapped, and texts are kept in register layout. Backups should instead hold values as a person means them, in a new file format. Existing format-1 files must still load, with their values converted to meant values. Parameters that hold access codes should always come back withheld, even from files that stored them.

At present parseBackup accepts only a "format" that is an integer exactly equal to BACKUP_FORMAT. Whatever values the file holds go straight into the Backup unchanged. With BACKUP_FORMAT moving to 2, that check would reject every backup written so far. Those files hold link values: swapped one-register numbers for byte order 1 or 2, and texts as they lay in the registers.

So I widen the check to accept integers from 1 up to BACKUP_FORMAT, and I change the message to "this tool reads formats 1 to N". I record the version in Backup::format so the conversion knows which shape it has. Converting inside the parser, rather than in each caller, means every consumer gets meant values whatever the file's age. I also withhold access codes at this point, including from files that stored one, and I do that before converting values. Parsing still reads "format" as an integer, so 1.0, 2.0 and text such as "1" stay refused, and 0 and 3 fall outside the range.

Tests should pin refusals for 0, 3, 2.0 and "1". They should also check that rendering writes "format": 2, and that a format-1 file from a byte-order-1 sensor loads as meant numbers and texts with access codes withheld.